The test that keeps the README's controls table and the manual page's mouse-control and key entries in step with the help table is harder to read than it should be. It walks the help table twice: once to build the README rows and once to build the manual inputs. It also tidies the manual page's text in two places, first with a hand-written quote-and-escape loop and then with a second pass. I want the test shorter and easier to follow. It must still catch the same drift between the help table, the README and the manual page.

Today the check is split across several helpers. `tableRows` loops over `operators::begin()` to `end()` and formats each row that has an input as "| input | effect |". The test body loops over the same table again to collect `bare` inputs. `bare` drops only backticks and spaces. `manualInputs` takes the line after each `.TP` under ".SH MOUSE CONTROLS" or ".SH KEYS" and runs a character loop over it. That loop toggles a quoted flag on `"`, keeps spaces only inside quotes, and drops backslashes. Then the test runs `bare` over the manual's results a second time. That second pass removes any spaces the quote handling kept, so that handling has no effect on the result.

I'll make `bare` the one normaliser. It will strip backticks, double quotes, backslashes and spaces in a single `std::remove_if` with `std::strchr`, which needs `<algorithm>` and `<cstring>`. `manualInputs` then just pushes `bare(line.substr(line.find(' ') + 1))`, and the test stops normalising the manual's inputs again. So `.BR 1 ", " 2` becomes "1,2", not "1, 2", and the comment should say so. I'll drop `tableRows` and build both the README rows and the bare inputs in one loop over the table, skipping rows without an input. I prefer this to keeping a separate roff-aware parser. The comparison only needs both sides reduced to the same characters, and one function applied to both sides guarantees that.

There is one difference to weigh. `bare` now also removes quotes and backslashes from the table's inputs, not just from the manual's. If some key in the table were itself `"` or `\`, both sides would lose it. The comparison would then be slightly weaker for that entry but still symmetric. I should probably look through the table's inputs to confirm none rely on those characters. An escape written with a backslash in the manual, such as `\-`, still loses its backslash as before. Rows with a null `input` are skipped in both lists, so the order stays aligned.

The test should still pin down two things. `readmeRows()` must equal the formatted rows exactly, in table order. `manualInputs()` must equal the bare table inputs in the same order. Both are `EXPECT_EQ` on whole vectors, so a missing, extra or reordered entry fails with the full lists shown. I'll add a comment above the test saying what the two lists hold.